Saving the session is slow when a lot of torrents are loaded. Today the window hands the writer a full deep copy of the whole session map on every save. Saves happen often, so with a big map the window thread spends noticeable time copying entries that have not changed since the last save. Saving should cost the window thread about as much as the entries that actually changed. The file that gets written must stay the same: same entries, same order, same value forms, and removals and direct edits must still show up.

The writer accepts only `enqueue(const Json&, profile)`. It deep-copies the entries on the caller's thread and queues a `Payload` holding the profile key and the copied `Json`. The background loop then calls `save(payload.entries, payload.profile)`. That copy is the cost on the window thread, and it grows with the whole map, not with what changed. The plan is to let the window keep an immutable, shared-pointer snapshot of each entry and re-freeze only the entries that changed. The writer then takes a vector of `shared_ptr<const FrozenSessionEntry>` and builds the document itself. Because a frozen entry is never modified, sharing it across saves and threads needs no extra locking. I add an optional frozen vector to `Payload`. When it is set, the worker turns it into `entries` just before `save`, still inside the existing try block, so a failed build is treated like a failed write.

Building the document needs care. Ordinary key insertion into our ordered object looks each key up in the member list, which is quadratic over a large map. So `session_document_of` reserves space and appends to the underlying container directly. It uses an `unordered_set<string_view>` over the info hashes to keep the first occurrence of any repeated hash, and it skips null slots. The views point into frozen entries that outlive the loop, so they stay valid. Each entry `Json` is copied as-is, so a value like 5.0 keeps its float form.

The new `enqueue` overload resolves the profile key exactly as the existing one does and returns false once the writer is stopped. The old overload's payload now needs an explicit `std::nullopt` for the new field. The window-side persistence code still has to be switched over to keep and refresh frozen entries. Writer tests should cover order preservation, first-wins duplicates, skipped nulls, number forms and the profile key. A persistence test should confirm that window edits, direct map edits and removals all reach the database.